A check can be set to compare a page's text, but nothing fetches the page body or keeps it across runs. With only a HEAD request, the comparison has nothing to work with. Items that compare text should download the page, and their texts should be compared and kept in a store the checker holds.

Right now checkItem sends a GET only when item.getTitle or item.useGet is set, and sends a HEAD otherwise. It then hands the header, body and current time to recordResponse. An item that compares page text but has neither flag gets a HEAD, so the body stays empty and there is nothing to compare. I am adding item.comparesText() to that condition so the page is fetched whenever its text matters. I am also passing checker.pageTexts into recordResponse, since that is where earlier texts live and new ones get stored.

The checker's pageTexts is a pointer that starts as nullptr. recordResponse has to accept a null store: it keeps nothing, and the text never decides the outcome. Its signature and every other caller need updating. Tests should pin three things. A text-comparing item without useGet issues a GET. A plain item still issues a HEAD. A null store neither crashes nor changes the result.